The number-format and date-format test files each declare their own `ParseCase` struct at file level, with different member types. When both are built into one test binary, or merged into one translation unit, these clash. Each table type needs a name of its own so the suites build together cleanly.

The number tests declare a `ParseCase` with a `double value`. The date tests declare a `ParseCase` with a `TDateTime value`, and their helper `ExpectDates` takes pointers to it. If both structs sit in the same namespace, C++ sees two different definitions of one class name. Separate files most likely link into a single test executable, which is an ODR violation. A unity or jumbo build would go further and fail outright with a redefinition error.

I could wrap each struct in an anonymous namespace. That gives them internal linkage but does nothing once both files are concatenated into one translation unit. So I rename them to `NumberParseCase` and `DateParseCase`, which also makes each table's purpose plain. Every use has to follow: the declarations of the case arrays, the range-for loops, and the `ExpectDates` signature and its loop pointer. The test behaviour stays as it is. The existing cases should still pass unchanged, and both files should build together in one binary.